The single-gas options page does not know what is actually stored on the detector. After a read or a successful write, the user cannot see which fields they have since changed, and nothing flags unsaved edits. The gas fields are also named by their own ad-hoc joining of caption and gas name, so screen readers, change marks and the command-line tool can end up with different names for the same field. I want this page to track the stored record and mark changes the way the other record pages will, with field names that match everywhere else.

Today cDlgYBRTab overrides RecordToPage to decode a SingleGasOptionRecord and push the values onto the page. Read() fills the page when ReadSingleGasFromDrive succeeds, and Write() calls WriteSingleGasToDrive and throws away its result. Neither step tells the base RecordPage what the drive now holds, so the page has no baseline to compare edits against. GasFieldName joins the caption and gas with a space by itself, which is a second source of truth next to whatever the record text table calls the field.

I'm giving RecordPage the job of remembering the stored bytes and watching fields. The subclass hook becomes the protected FillFromRecord, so the base can wrap the decode step. The page also exposes its write button through RecordWriteButton, which probably lets the base reflect pending changes on it. The constructor calls WatchFields() after LoadDefaults() and EnablePage(false), so the defaults loaded at construction are not counted as user edits. Read() calls SetStoredRecord(record.bytes) only inside the success branch. Write() now checks the boolean from WriteSingleGasToDrive and records the bytes only when the write succeeded. A failed write must leave the old baseline alone, otherwise the marks would claim the drive holds values it doesn't.

For naming, GasFieldName now returns FromLatin1(records::GridLabel(caption, gas)), which needs the record_text.h include. That keeps the accessible name tied to the same table the change marks and the command-line tool use, instead of rebuilding the label locally. The multi-gas and docking pages get the same treatment, and their header declarations move the same way.

Tests should pin down the following. A read clears all change marks. Editing a field marks it, and reverting the edit clears the mark. A successful write re-baselines the page, while a failed write leaves the earlier baseline in place. Accessible names for gas fields equal GridLabel's output for the same caption and gas. Constructing the page should show no marks.